Each level spells out the debug verb names "debugEnable", "debugDisable" and "debugGet" in its own string comparisons. This lets the levels drift apart in which verbs they accept and how they treat them. Every level should recognise the debug verbs from one shared list and treat them the same way.

In this template, answerVerb compares the raw verb string against "debugGet" twice and against "debugEnable" once. The first comparison decides whether the class's own set function takes the verb. The second decides whether the switch is turned on. The third decides whether the last wrapper name goes into the level result. The generic-module data path, the bridges level and the URI parsing helper each keep their own copies of the same literals. I am replacing all of them with one classification, debugVerbOf, which returns a DebugVerb of None, Enable, Disable or Get. Each site then compares against the enum and no longer holds its own strings.

Behaviour here has to stay exactly as it is. A non-Get verb still goes to debugSet with Enable mapped to true. Reads still fall through to answerDebugVerb, which still receives the original string. In the table case, moduleName still changes only on Get. answerVerb is only ever handed real verbs, so None should not come up. If it did, it would be treated as a switch (Disable) where the class has a set function and as a read where it has none, which is what the old string check did too. Tests should cover all three verbs on a level with a set function and on one without. They should check the wrapper-name result for debugGet, and confirm that near-miss text such as "debugEnable=1" still names no verb.